The particle emitter's quad-building code doesn't match the project's configured formatting. The lambdas passed to ForEachLiving in BuildQuads, BuildQuadsRotated and BuildQuadsRotated2 open their brace on the same line and use a four-space body indent. The include block near the top is also grouped differently from what the formatter produces. As a result, any formatting check or reformat-on-save touches this file and mixes noise into unrelated edits. I want the file to be exactly what the formatter emits, with no change in behaviour, so future diffs here show only real changes.

Today the three quad builders each hand a lambda to ForEachLiving. In BuildQuads the lambda computes a SQuadLook from LookAtAge and writes six SParticleVertex entries per living particle. Entries 3 and 5 are copies of 2 and 0. It then advances out by kVerticesPerParticle. The two rotated variants capture streak from emitter.streakFactor and replace out with the result of WriteStreak. One uses the position and a point behind it along the velocity. The other uses a point ahead of it and the position. The logic is fine. The problem is only the layout. The lambdas use an inline opening brace, and the formatter wants it on its own line. <algorithm> and <cmath> sit in one include block, and the formatter probably splits them by its include-category rules.

So the fix is to run the formatter over this file and accept its output, not to hand-tune a style. In BuildQuads the call breaks after the emitter argument. The capture list and parameter go on their own line, and the braced body goes below, aligned under the lambda. In the two rotated builders the body is a single statement, so it collapses to a one-line braced block on the line after the lambda header. A blank line separates the two standard includes. I won't restructure anything, such as pulling the lambdas out into named functors or sharing the two rotated builders through one helper. Doing that in the same change would hide the fact that nothing functional moved.

The points to watch are ones where reformatting could quietly change meaning. I need to confirm the expressions are identical token for token. That covers the sign of each half-size offset, the texture coordinates, the duplicated out[3] and out[5] copies, and the argument order to WriteStreak in both rotated variants. Splitting the include block could matter only if a header depended on include order. These are two standard headers, so it shouldn't. Other files touched in the same pass, such as the new editor drawing header, are separate and need no coordination here.

No new test is needed, because output is unchanged. Existing tests on the vertex buffers from these three builders should still pass byte-for-byte. Running the formatter's check mode on this file afterwards should report nothing.